The main window forgets where it was moved. If the user moves the window without resizing it and then maximises it, closing the app keeps the old normal-state position, not the new one. On the next start, leaving the maximised state puts the window back where it was before the move. The place the window had in the normal state should be remembered after a plain move too, so un-maximising returns it to where the user last left it.

Right now frmQuillhavenSuite records the normal-state frame rectangle into UserSettings.FromRect in two places. One is Form_Resize, which runs once the first activation is past. The other is Form_Unload, which only records it when the window is not minimised, maximised or full screen at close. Both copies skip those states. A move that changes only the position never triggers a resize, so FromRect keeps the earlier place. If the window is then maximised, the copy in Form_Unload is skipped as well, and the stale place is what gets stored. Rather than adding a third copy of the same block, I will pull it into a single StoreNormalRect helper that keeps the state check. Form_Resize and Form_Unload will call it, and a moveEvent override will call it too. The override only does so when FirstActivatePending is clear and the window is visible, so the placement during startup does not overwrite the loaded settings. The state check still guards against storing the maximised geometry, which probably also arrives as moves.

The existing test for a maximised start goes on to un-maximise the window and checks that close stores the pre-maximise rect with WindowState 0. I will extend it. After un-maximising, the test moves the window by 40,30, waits for frameGeometry to match, maximises again, and closes. It then checks that the stored rect equals the moved one and that WindowState is 2. Both rect comparisons are done as std::string so a failure prints readably.